Some names in EpubMaker's header still use snake_case while the rest of the class uses camelCase and m_-prefixed members. This affects the ValidationBatch members and the parameters of checkCoverRow and setCanMaking. They should follow the class's conventions so the code reads consistently, with no change in behaviour.

The nested ValidationBatch class stores a reference to EpubMaker in `maker` and the saved loading flag in `outer_loading`. Its constructor takes a parameter that is also called `maker`, so the initializer `maker(maker)` relies on the member and the parameter sharing a name. That is easy to misread. The member now becomes `m_maker` and the flag becomes `m_outerLoading`, which matches the other members such as `m_loading` and `m_canMaking`. The destructor keeps the same logic: it restores `m_loading` and calls checkBookInfo only when the outer batch was not already loading. In the constructor I switch the body to use `m_maker` as well.

Parameter names never affect callers, so `cover_seen` becomes `coverSeen` and `can_making` becomes `canMaking` in both the header and the definitions. Inside setCanMaking the parameter `canMaking` now shares its name with the getter. That is harmless, because the body only compares, assigns and emits it, which is the usual Qt style. This is a pure rename, so existing tests only need to keep passing. It is probably worth checking that nested ValidationBatch scopes still trigger checkBookInfo exactly once.